A lane's loop can only be changed today by re-rolling it at random or by dropping a file on it. Users want to see each lane's candidate loops and pick one by hand, with undo, from the lane's menu and from `tapegrub render --pick LANE=LOOP`. That way a groove can be built on purpose and reproduced.

In this header the session offers `rerollLane`, which draws a random candidate and is one undo step, and `dropLoopOnLane`, which takes an external file. Nothing lists a lane's candidates, and nothing selects a specific one. I will declare two entry points. The first returns the lane's candidates in order, empty for a lane outside 0..6. Each entry carries name, bars, bpm, key, and whether it plays here or on another lane. The second takes an index and leaves the lane as a re-roll that drew that index would: crop and shift reset, LEAD keeping its autoSemi offset, and no random draw spent, so the seeded sequence is unaffected. I prefer that over feeding the choice through reroll's draw.

It works on held lanes too. Undo then has to restore the hold state correctly, so `applySnap` must clear the holds before `applySet` and copy them back from the parameters afterwards. The choice returns false and pushes no undo step in three cases: the loop already playing, a loop another lane takes, or an out-of-range index. Tests should check those rejections and the unchanged seed. They should also cover undo on a held lane, and the CLI's exact-then-case-insensitive name match.